The two writeLog tests in the message handler test suite delete, create and remove ORVANELOG.log right beside the test executable. That directory is shared with other tests, so a run can destroy or corrupt a log another test relies on, or trip over leftovers, and the results stop being dependable. The tests should run in isolation: each needs its own private place for the log, so it neither disturbs nor depends on anything next to the real binary. They should still check that entries are appended in order with timestamps, and that nothing is printed when the log cannot be opened.

At present writeLogAppendsInOrder builds the log path from QCoreApplication::applicationDirPath() plus "/ORVANELOG.log", removes any existing file, seeds an "earlier line", then calls writeLog twice in-process and reads the file back, removing it at the end. writeLogSilentWhenUnopenable uses the same path, makes a directory there so the append cannot open, captures stderr with StreamCapture around a writeLog call, and then deletes the directory. Both tests create and destroy a file in the executable's directory, and other tests share that directory, so these two can clobber whatever else is there or be thrown off by it.

The root cause is that writeLog decides where the log goes from the executable's location, and the test has no way to point it elsewhere. I would rather not change writeLog's contract only to suit a test. So the isolation has to come from the executable itself: copy the test binary into a QTemporaryDir and run that copy as a child process. Its applicationDirPath is then the temporary directory, and the log lands there. A small helper in an anonymous namespace, privateCopy, does the QFile::copy. The directory cleans itself up when the test ends, which lets me drop the manual QFile::remove and removeRecursively calls.

The child needs something to run. I'll teach main to check for a "--writelog-child" argument right after the QCoreApplication is built. When it is present, main calls writeLog with the same two messages the test used before, "First: new-nuilt" and "Second：save" with its full-width colon, and returns 0 without entering QTest::qExec. Keeping the messages the same means the existing regex and order checks in writeLogAppendsInOrder apply unchanged. The parent seeds the "earlier line" file in the temporary directory, starts the child, waits up to 10000 ms, and expects exit code 0. The timestamp bounds are still taken before and after the child runs, so they cover the child's writes.

For the unopenable case, running in a child changes how I observe silence. Instead of capturing stderr in-process, I check that the child ended with NormalExit and exit code 0 and that both its standard error and standard output are empty. That is a stronger check than before, since it would also catch a crash or a stray print to stdout. The directory planted at the log path must still be a directory afterwards and still be empty. I should check whether StreamCapture is still used by the other tests once it leaves this one. One edge case: if QFile::copy fails, the start fails and waitForFinished returns false, so the QVERIFY fails loudly instead of passing by accident.

The tests should pin down three things: the seeded line survives and the two new entries follow it in order with timestamps inside the bounds; the child runs cleanly; and when a directory is in the way, the child stays quiet on both streams and leaves the directory as it was. All of this now happens inside a private directory, away from the real executable's location.